The help window's title now shows the raw topic key with underscores turned into spaces, e.g. "Помощ - some topic". Users should see the topic's real name in words, as the page itself gives it. A topic that has no page should be titled just "Помощ".

Right now setTopic loads helpPage(topic) into the QTextBrowser. It then builds the title by taking the topic key and replacing underscores with spaces. That key is an internal identifier, not wording meant for a user. The page already names itself in its heading, and the title bar should match that heading. The clean source is the document the browser has just parsed, not the HTML string, so I won't run a regex over the markup. I walk the QTextDocument's blocks and take the text of the first block whose blockFormat().headingLevel() is above zero, trimmed. That needs QTextBlock and QTextDocument included.

There are edge cases. A topic with no page, or a page with no heading, leaves the title empty. In that case the window is titled plain "Помощ" instead of "Помощ - ". A test should cover both: a known topic's title matches its page heading, and an unknown topic gives plain "Помощ".